The render command can only produce the whole layer. When I want to look at or compare one part of an effect's output, such as a corner of a drop shadow, I have to render everything and crop it afterwards. I want a `--region x,y,width,height` option that renders just that rectangle of the rendered (downsampled) layer and writes a PNG of exactly that size. Its pixels must match the same spot of a full render. A malformed rectangle, an empty one, or one that reaches outside the layer should be rejected with a clear message before anything renders, and no file should be written.

Right now the command renders the full layer and writes it to the PNG through a helper, `CropToLayer`. That helper takes the part of the output that overlaps the layer's own box and returns a layer-sized image. The user has no way to choose a sub-rectangle. Test assertions or comparisons that care about a small area still pay for the whole render and then cut it down by hand.

I want the region to be a real render request, not a crop applied after rendering, so the plug-in sees a smaller requested rect. The render settings already carry a `request` rect. Setting it to the region in layer pixels, with `output_is_request` on, makes the output buffer the region itself. That also gives the effect's own output-part clipping a real workout. The shadow rect code gets a test of its own that covers cut edges, misses and placements at the ends of the 32-bit range. Cropping a full render would be simpler, but it would never exercise the plug-in's handling of a partial request, and that is the point.

Parsing goes in its own small unit, `ParseRegion` in region.h. It checks against the rendered layer size: each dimension is the layer dimension divided by `downsample`, but never below one pixel when the layer has any pixels. The check has to come after the layer is loaded or synthesized and before any plug-in work, so that a bad region leaves no output file. Errors return `kBadInput`.

The edge cases to cover: too few fields, too many, a trailing comma, an empty string, non-digits, decimals, a zero or negative size, a negative origin, and a rectangle running one pixel past the right edge. Numbers too large to fit in an int must give the out-of-bounds message, not wrap around or crash. Bounds are in downsampled pixels, so at `--downsample 2` a 60 x 40 input allows 10,10,20,10 but refuses 10,10,21,10. The messages should name the size, in the form "inside the rendered layer of 60 x 40", so the user knows what the limit was.

Output writing has to change too. With a region, the buffer already is the requested rectangle, and cropping it against the layer box would misplace it. The layer-crop helper probably needs to be replaced by something that knows the output's extent, so I still need to look at how the write path uses `out.origin_x` and `origin_y` once the request drives the buffer.

The test renders a 60 x 40 input through the drop shadow with Shadow Only on, a distance and a softness, so the pixels vary across the frame and near the edges. It saves the full render first. Then it renders three regions and compares each byte for byte against the matching window of the full image: an interior block, the whole frame, and a bottom-right corner strip touching both far edges. It also checks each PNG's size. One half-resolution region must succeed. Every bad input must exit with status 1, give its message, and leave no file behind. I need `<cstring>` for the `memcmp` pixel comparison.